The profit figure shown to the user can be misleading once the position is flat, because it may still hold whatever the last price mark left. While a position is open it should show the open profit. While flat it should show 0, the same way the shown account value already switches between marked value and cash.

Today `GetShownAccount` chooses what to display from `m_nPosition`. It returns `m_dPositionAccount` while a position is open and `m_dNoPositionAccount` while flat. Profit has no such choice, so the dialog probably reads `m_dProfit` directly. That field is only moved by marks and trades, so after the position returns to 0 it can keep a value that no longer means anything to the user. I could zero `m_dProfit` inside `Trade` when the position closes. But the trade log prints it, and the header describes `m_dPositionAccount` as `m_dNoPositionAccount` plus `m_dProfit` at the last mark. I would rather not change the model's state for the sake of display.

So I add a const accessor beside `GetShownAccount` that applies the same `m_nPosition != 0` test. It returns `m_dProfit` when open and 0.0 when flat. A short position is negative, so it counts as open, which is right. The dialog's profit label still needs a look so it calls this accessor instead of the field. Tests should pin down three things:
- Before any trade, the shown profit is 0.
- After opening a position and setting a price, it equals `m_dProfit`.
- After closing back to flat, it is 0 even though `m_dProfit` may still be nonzero.

I also rewrap the trade-log call. Its output does not change.